The file that carries a frame from a display's picture to its window has grown into a catch-all. It owns the listener list (adding, finding, removing, notifying, freeing), the queries about whether a window is scaled and how big the output is, and the frame road itself. It also reaches the picture hooks by including the whole picture header. The picture drawing code, in turn, holds the hook registry. I want each of these concerns to live on its own, so the frame road depends only on what it uses. Behaviour must stay exactly the same.

Today the frame file holds the whole listener machinery. AddDisplayListener refuses while recording a video, for an unknown display, or when doubleBuffer2 is set. It reads tags 1 to 7 and appends to the tail of d->listeners. FindListenerDisplay scans every display, and RemoveDisplayListener unlinks a listener and clears onlyListener. NotifyDisplayListeners and the frame road both go through WalkListeners, which clears the done marks and then restarts from the head after each call, honouring onlyListener. CallListener routes foreign or callback-less listeners to OsCallPluginStub. The same file defines IsDisplayWindowScaled and GetDisplayOutputSize. The display-realizing file defines ApplyWindowGeometry, and picture.cpp owns g_hooks, kBuiltIn, NoBGPics, SelectNothing and SetDisplayPictureHooks.

None of that belongs to the frame road. It only needs to call listeners, ask whether a window is scaled, and ask the picture hooks for things like refreshWholeDisplay. Including display/picture.h for that ties the road to the picture implementation. Keeping the hook registry in picture.cpp also means any code that only wants to install hooks drags in the plugin registry, blit, error and X11 headers that file uses. The goal is stated in the new picture_hooks.h: the frame road should ask the hooks without including the picture.

My plan is to move the listener types and functions into listeners.h and a matching source file. frame_hooks.h will include listeners.h, so every current user of cxDisplayListener, cxListenerFrame and the add/remove/notify calls still compiles through the same include. RefreshForListener stays in the frame file because it drives RefreshWholeDisplay. It only needs FindListenerDisplay, which now comes through that include. The scaled-window queries go to window_size.h, and ApplyWindowGeometry probably belongs there too, though I need to check where its declaration ends up. The hook struct, SetDisplayPictureHooks and GetDisplayPictureHooks move into picture_hooks.h. That header also declares the built-in members (MakeOwnDisplayPicture, FreeOwnDisplayPicture, ResizeOwnDisplayPicture, PresentWholeDisplay) so wrappers can still reach them. The registry and its defaults leave picture.cpp, and the includes it then no longer needs go with them. The alternative is to keep declarations in place and only split the sources. That would leave the header coupling that motivates the change, so I prefer real headers.

Some details have to survive the move unchanged. AddDisplayListener reads IsDisplayWindowScaled, so the listener source must include the window-size header. WalkListeners is used by both NotifyDisplayListeners and the frame road's per-listener record lambda. It must be shared, not copied, or stay reachable from wherever the frame road builds its cxListenerFrame records. I still need to check that call site. CallListener's fallback to OsCallPluginStub needs the plugin registry include in its new home. SetDisplayPictureHooks must keep resetting to kBuiltIn first, so that passing null restores the defaults and a null member keeps the built-in one.

Other files have to follow. Everything that included display/picture.h only for the hooks should switch to picture_hooks.h, as the display-realizing file does. Callers of IsDisplayWindowScaled, GetDisplayOutputSize and ApplyWindowGeometry need the window-size header. The build lists need the new sources. The Hook template in the frame file probably stays for other slots, so I will confirm it is still used before deciding whether to keep it.

Tests should pin the unchanged behaviour. Listeners must be called in insertion order, once each, even when a callback removes itself. Only the marked listener may run while onlyListener is set. Removal must clear onlyListener. Tags 1 and 2 must report scaled sizes when scaledWidth and scaledHeight are both positive, and tags 6 and 7 the plain sizes. Listeners must be refused while recording or when doubleBuffer2 is set. With default hooks, findBGPic must return ERR_FINDBGPIC and set the error number. ApplyWindowGeometry must add the borders only when scaled and any border is non-zero.